The handler and sender typedefs and structs for request tables, and the reply-setting helper, live in this header, though they describe the request record itself. Code that only needs the request record cannot use them without pulling in the whole status/control/binding header. They should be available wherever the request record is declared, with this header still working for its existing callers.

Right now this header declares request_handle_func_t, request_send_func_t, the request_handle_t (name, key_type, func) and request_send_handle_t (name, func) table entries, and request_reply_set. It uses cJSON and request_data_t without including anything that provides them, so it depends on include order. These types belong with the request record, so I'm moving them into tavo_request.h. Here I include tavo_request.h and cjson/cJSON.h directly, and leave a short comment pointing readers to where the types and request_reply_set now live. The registration and dispatch declarations stay here: request_handle, request_set_operate, and the table-filling functions with their -1 (full) and -2 (missing argument) returns. TAVO_HANDLES_MAX stays here too. I'm not duplicating the typedefs here, because keeping them in one place avoids redefinition errors and drift.

tavo_request.h also has to take the declarations exactly as they are, including the 32-byte name fields, the key_type meaning and the std::string parameter of request_reply_set. It then needs <string> and the aes_key_t and tavo_subdev_list_t declarations, which I still need to check. I also need to confirm that no include cycle forms between tavo_request.h and tavo_devlist.h. The check afterwards is a build in which every translation unit that uses these names compiles, plus one that includes only tavo_request.h and uses the handler types and request_reply_set.